When a PlaceObject3 placement is written out in the PlaceObject2 layout, its clip actions still take the PlaceObject3 minimum version, 8 or 9. They should follow the file's version as PlaceObject2 clip actions do, so sprite clip events encode correctly in that layout.

Today TSWFPlaceObject3::ClipActionsMinVersion just returns MinVersion(). That is 9 when PlaceFlagHasImage or PlaceFlagHasClassName is set and 8 otherwise. It makes sense when the tag goes out as a real PlaceObject3. But when SaveAsPlaceObject2 is set, the record uses the PlaceObject2 layout, and the clip-action encoding then depends on the PlaceObject2 rule. PlaceObject2 probably takes that from the file's own version. Forcing 8 or 9 there can pick the wrong width for the event flags in an older file.

So I branch on SaveAsPlaceObject2. In the PlaceObject2 layout I defer to TSWFPlaceObject2::ClipActionsMinVersion. Otherwise I keep MinVersion(). I don't change MinVersion itself, because it still governs the PlaceObject3 tag. I should check that the base implementation really reads the file version. A test should write a placement with a release clip event as PlaceObject2 into a pre-6 file and confirm the event flags are sized for that version. It should also confirm that the PlaceObject3 output is unchanged.